If the game crashes or is killed mid-tournament, all progress is lost, and the player has to start over. The game should keep the running tournament against a crash and offer to continue it at the next start. It should never offer one that was finished or left by a normal shutdown.

Right now OpenLake has two paths that end in play. One is an early return after BuildWaterColours, the busy cursor cleared and MainTimer started. The other is the full path that ends the same way under its "Play." comment. Neither writes anything that would survive a crash. So a tournament lives only in memory until the player saves by hand.

Elsewhere I am adding a periodic save on the game clock, a save at the start of each next day, and removal of the save on normal close and at the end of a tournament. That leaves OpenLake itself: a fresh start or a loaded game should be kept from the first moment of play, not from the first clock tick. I will call Autosave on both paths, right after the timer starts, so the early return is not missed.

One thing needs a look: whether the early-return path reaches play in a state worth keeping. I should also make sure Autosave respects AutosaveOn. The process test should pin down the outcome: kill the game after entry, and the next start offers and continues the tournament.